The self-extracting stub extracts every entry one after another on a single thread. On a machine with several cores, a large archive therefore takes much longer to unpack than it needs to. I want the entries' data decompressed and written in parallel when the archive is big enough and the archive file allows concurrent reads. The user-visible dialogue must not change: the same entry lines and failure lines, in archive order, and the same overall result. Small archives, or machines with one core, should behave exactly as they do now.

Today RunDialogue reports the entry count and then loops over every index, calling ProcessEntry. ProcessEntry reads the header, supplies the password for encrypted entries, prints the entry's line with PrintableName, and extracts it. On failure it prints entryFailedText and discards any open entry. An anyFailed flag accumulates failures and selects StatusEntriesFailed. Because the loop is the only path, nothing can fan out to threads.

I move the loop into ExtractEntries, which decides between the existing one-by-one path and a worker path. ExtractOneByOne keeps the current loop unchanged, so the single-threaded dialogue stays exactly as it is. The worker path lives in its own source file. That keeps the ordering machinery out of this file: placement of entries, busy paths, and in-order reporting. Both paths have to print the same lines, so I pull the entry line and the failure line into ShowEntry and ShowFailure rather than let the worker code reimplement the formatting. WorkersFor returns 1 unless threads are worth it: the archive must allow reading entries at once and, unless workers are forced, have at least two entries and enough data. The archive needs GetEntriesDataSize for that size check. The header gets the new private methods and a SetWorkerThreads knob for tests. The test program has to compile the two new sources as well.

The edge cases I care about all come from ordering. An entry whose path, or a folder above it, is a file still being written must wait, so that it finds on disk what the sequential run would leave there. Failures have to be reported in archive order, and ApplyFolderTimes must still come after every entry has finished. Tests should force several workers through SetWorkerThreads and check three things against a run with one thread: identical dialogue text, identical files, and the same status for archives with failing entries and duplicate or nested names.